The file dialogs for opening and saving readings open in the working folder. When the program is started from the Start menu, that folder is the program's own, so readings end up saved among its files. The dialogs should first show the user's documents (on Windows) or home folder, and after that the folder of the last file chosen in this run. A name typed with a quote, such as x"y, is quietly turned into another name. Windows refuses names containing characters like : or ", and should get a clear message for them. "ANNA.TIB" should also count as already ending in .tib on Windows.

Right now choose and chooseTarget build a CheckingFileDialog from the settings and run it without setting a directory. The constructor only clears the proposed file, so the dialog opens wherever Qt puts it, which is probably the process's working folder. I plan to give both static functions a folder argument and call setDirectory before exec. The folder itself is picked by QtPlatform: the user's documents on Windows or home elsewhere, then the folder of the last chosen file. Keeping that choice in the platform object and not in the dialog means the open and save dialogs share one remembered place. The header comments need to say that the folder is shown first.

The quote problem is inside QFileDialog. It reads the name field as possibly several names in quotes, so x"y gives back just y from selectedFiles. In accept I can read the field named "fileNameEdit" directly. If that text contains a quote, I rebuild the QFileInfo from directory() and the text exactly as typed. Both branches then work on that name. For open I can't hand the name back to QFileDialog::accept, since it would parse it again. So after refuse passes, I set m_chosen myself and call QDialog::accept. Names without quotes still go through the normal path. The save path needs the same treatment. A test should check that typing x"y with the save settings returns x"y.tib and shows no message; on Windows, though, refuse should reject it.

refuse does not check for characters that Windows does not allow. On Windows I'll test the file name against a character class holding < > : " | ? * and control characters 1 to 31, and give a translated message that lists what can't be used. The colon is the one that really matters, because "anna.tib:stream.tib" would write a hidden stream on anna.tib and not a new file. Slashes are never part of fileName, so the class can leave them out, but the message still mentions them because users will expect to see them. I'll put this check first in the chain, ahead of the missing-folder check, since nothing after it means anything for a name that can't exist.

The check for a default suffix compares case-sensitively today. So on Windows "ANNA.TIB" becomes "ANNA.TIB.tib", even though the file system would treat those letters as .tib already. I'll make the comparison case-insensitive under Q_OS_WIN only. Other systems stay case-sensitive, which keeps the current test row for "anna.TIB" becoming "anna.TIB.tib". MainWindow::isReadingFileName has to follow the same rule, or a file saved on Windows would not be recognised.

For the tests, DialogRun needs a way to share one QtPlatform across runs and to record the folder each dialog opened in. The test should show that the first run opens in the home folder and that a second dialog, even an open after a save, opens where the first file was put. The startFolder check that m_fileFolder is still a directory covers the case where that folder has been deleted in the meantime.